The link benchmark reports only two of the program's costs: the CPU time it uses during a count and the extra time a data record takes beyond its line time. It does not measure how long a short command exchange takes beyond the line, though DESIGN.md sets a target of a few milliseconds there. Its line-time arithmetic also assumes 10 bits a byte, while the real 9600,O,8,1 line takes 11. The benchmark should time a run of short exchanges and work out line time with the right frame size. It should also print each figure with its target in a form a wrapper script can collect.

Today the driver measures two things, each with measure(). One is a count (SendAutomatCommand(5, 0, 0)), reported as CPU seconds over wall seconds. The other is a long record transfer (code 7), where it subtracts a computed line time: (1 + kLongLength) * 10.0 / simBaud plus two literal 0.005 s answer delays. Two things are wrong with that. The 10 is hard-wired, but the simulator now paces by a real frame, with a start bit, data bits, a parity bit unless N, and stop bits. At 9600,O,8,1 that is 11 bits, so the old figure understates the line time and makes the program look slower than it is. And nothing times the short exchanges that happen all the time in use, which DESIGN.md wants within a few milliseconds of the line.

I'll add a --sim-bits option, defaulting to 11, and derive byteSeconds from it and the baud once. The record line time then becomes (1 + kLongLength) * byteSeconds + 2 * kSimAnswerDelay. The 5 ms delay becomes one named constant, with a comment that it is the simulator's own answer delay, the automat's time and not the program's. I could have parsed a full "9600,O,8,1" string the way the simulator's new line option does. But the driver only needs the bit count, and a plain number keeps it independent of the simulator's parser. The bench scripts have to pass a matching value whenever they change the simulator's line.

For the exchange figure I'll run a loop of SendAutomatCommand(3, value.high, value.low), --exchanges times (default 40, clamped to at least 1 so the division is safe). The loop stops at the first non-success end and reports that end. Each command is the probe "U" with its echo, then 03 hi lo with its echo. On a pseudo-terminal the program's writes arrive at once, so the line time per exchange is two answer delays plus two paced answer bytes. I'll print the wall time, line time, excess and CPU per exchange. The first command has already run before this, so the series measures steady state, after the port has been opened once. The companion changes that park the port rather than close it on success, and keep the comm log file open, are probably what this figure should show paying off.

The point is for scripts/bench to compare figures against targets, so each result also goes out as a FIGURE|name|value|unit|target line with %.4g. The targets are 5 ms for an exchange beyond the line time and 0.5 % CPU for a count with no window. I'm using the stricter of the two CPU numbers in DESIGN.md although no window is shown here. The record figure keeps its human-readable line and gets no FIGURE line for now. The header comment needs rewriting to list all three measurements and the new output format.

Edge cases: if an exchange fails partway, the average still divides by the full count. That is fine because the exit status shows it. The return code must now also require series.end == Success alongside the count and the transfer. If the simulator's answer delay changes, the constant goes stale, and the comment says where it comes from.

This is a benchmark, not a test, so nothing here is asserted. The behaviour it relies on is what the executor tests should pin down: a fixed-length echo is judged as soon as its last byte arrives, and the port is parked on success. A run of the benchmark should show the exchange excess near zero and well under 5 ms.